When the firmware is streamed to the bootloader over a line paced at its baud rate, the 10 ms pause after each line can overlap bytes the port still holds. The bootloader may then get no real gap between lines. The pause should land between lines as the module hears them. The simulator should also let tests check the timing of what the module received.

StreamFirmware writes byte by byte and sleeps LinePause right after writing a CR. The port accepts bytes faster than the wire carries them, so the sleep begins while earlier bytes are still queued. The pause can then mostly overlap transmission. In the simulator the benchmark comment already treats the wire time plus the pauses only as an upper bound. I want to track when the line is free. For each byte I take the later of that free time and now, and add one byte time. After a CR I sleep until that free time plus LinePause, then set the free time to now. At the end I wait until the line is free, so the caller sees the bytes off the wire. I also pull the per-byte time computation out of WriteBeforeRateChange into a shared LineTime helper. That function now uses sleep_until from its start time rather than a plain sleep.

To test this, the simulator needs timestamps and not just text. TModuleSim gets ReceivedLines, which reports each received line with the steady-clock times of its first byte and of its CR. Record stamps these times under the mutex. ReceivedCommands keeps its existing signature by projecting out the text. A paced test at 9600 checks the gaps between lines. It compares the End of one line with the FirstByte of the next. The median gap must be at least 9.9 ms and the smallest at least 7 ms, to allow for a busy machine.